When a Python exception's message contains a lone surrogate, the error text that reaches the user is lost. This happens, for example, with a file name that has an undecodable byte, passed on the command line. Today the whole message becomes a generic fallback such as "<exception str() failed>". The message should read as Python's standard error would print it, with the bad character written as its escape (e.g. "\udc80"). Then users can still see which file or value failed.

Right now `text_or` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. That strict UTF-8 conversion fails on a lone surrogate, so the helper clears the error and returns the fallback. The string is perfectly valid Python text. What we lose is only the encoding step, and the user loses the whole exception message. I want the same result stderr gives. That means encoding with `PyUnicode_AsEncodedString(..., "utf-8", "backslashreplace")`, which keeps every valid character and writes a surrogate as "\udcXX". I could patch this only inside `text_or`, but other places need the same rendering. The program name from argv[0], `Object::printed_str` and the search path in the missing-toolkit message all need it. So I'll make `printed_text` a public helper outside the anonymous namespace, declared in the header. It returns nullopt with the Python error still set, so each caller decides whether to clear it or rethrow.

Edge cases: str() itself raising must still give the fallback, and `text_or` still clears the error. A normal non-ASCII message must come through unchanged as UTF-8. A test should raise an exception whose message has "\udc80". It should check that the reported text contains that escape rather than the fallback, and that an exception whose __str__ raises still gives the fallback.